When saving a declaration fails, the error the user sees says the file could not be read and guesses it may be busy. It should say that writing failed, name the target file, and give the system's real reason, so the user can tell what went wrong.

The failed-save test runs the save command against a target the dialogs stub supplies. It checks that the third logged entry starts with the read-error text "error: Ошибка чтения файла: " and carries the core's line break before "Возможно он занят". So the save path probably reports its failure through the same message as loading, with a fixed hint. That hint is misleading here: the target cannot be written because the path does not exist, not because the file is busy. I want the core to report a write error that names the file and appends the system's own reason after " — ", ending with a period, instead of a canned guess.

The test should compare the whole logged string, not check a prefix, because the target path and the reason text are the point. Here that means "error: Ошибка записи файла: ", then the target, then " — нет такого файла или папки.". The existing checks stay as they are: the log still has three entries, and the declaration keeps InspectionNumber "7701", stays unsaved and has no file name. Read failures still need a look so their wording is not changed by accident.